Starting a dialogue should close every other exercise screen, just as starting an exercise does. Today the dialogue code and the exercise code each keep their own hand-written list of screens to close. The two lists can drift apart, and adding a new exercise screen means editing both. The same duplication appears in a few other places: the list-file label and key widths, "close the media player", and the serif font name are all copied between files. I want each of these to have a single owner, with behaviour unchanged.

Right now StartDialogue checks the chosen dialogue file and then closes Cw1Form, Cw2Form, Cw3Form, cw6form, Cw7Form and LilieForm. It does this through a file-local CloseScreen template. It leaves Cw5Form open because that is the screen it is about to fill. StartExercise in the exercise list code has an identical template and closes the same set plus Cw5Form. Because of that, this file has to include six exercise headers only to know the names of screens it tears down. If another exercise screen is added to one list but not the other, a dialogue could start with a stale screen still on top.

The fix is for the exercise-list side to own one function that closes every exercise screen except an optional one to keep. StartExercise calls it with no argument. StartDialogue calls it with Cw5Form as the one to spare. I prefer this to a shared CloseScreen helper with two call lists, because the point is a single list. Passing "keep" rather than a bool flag is more general and reads naturally at the dialogue call site. Once this file no longer names those forms, the exercise includes can go. Only FrmCw5.h stays, because LineCount, Say and StartDialogue still use Cw5Form. world/ExerciseList.h comes in instead.

Order matters and should not change. CheckDialogueFile still runs first, so a broken dialogue file throws before any screen is closed. The early return when Cw5Form is null or the index is out of range still comes after the closing, as it does today. The keep comparison is by pointer. If Cw5Form is null, the function is passed null as keep. The loop skips null screens before it compares, so nothing odd happens.

ParseDialogueList uses the same 11-character label width and 5-character key width as ParseExerciseList. Each file has its own anonymous-namespace constants. I move them into shared ListLabelLength and ListKeyLength, probably declared in the exercise list header, and delete both local copies. Some differences between the two parsers stay as they are: the exercise parser upper-cases the key and the dialogue parser does not. I leave that alone.

The local ClosePlayer here, and its copies in the Cw2 and Cw5 screens, close MainForm->MediaPlayer1 after a null check. I replace them with StopWave from app/Sound.h. Cw2's private Music helper becomes MusicWave in the same step, and Cw5's kSerif becomes SerifFace from platform/Fonts.h. I still need to check that StopWave keeps the null checks on MainForm and MediaPlayer1, since EndReading can run during shutdown.

For tests, the list parsers should read the count from column 11 onward and split key and file at column 5 exactly as before. Count errors should still be reported on line 1. Starting a dialogue should close all other exercise screens but leave Cw5Form open. Starting an exercise should still close Cw5Form as well. An invalid dialogue file should raise its error with every screen left as it was. Ending reading aloud should stop the sound.